The player list in a lobby or game room does not behave like the other lists under the keyboard. Tab should leave it for the next control, and a chosen row should be reachable by the keys, the same as in the game list and lobby launcher. Keyboard-only users should get one consistent way to move through every list.

Today CPlayerList::setColumnCount sets row selection, a custom context menu policy and mouse tracking, but it does nothing about the keyboard. The other lists are moving to a shared helper, CListKeys::Give. The lobby's views, MyTreeView and the lobby launcher's tree all get it, and the launcher's tree passes ChoosableRows. The player list should join them so that Tab and the arrow keys act the same everywhere. I could set setTabKeyNavigation(false) directly, as CLobby::SetupKeys used to do. That would only split the behaviour again, so I call the helper with ChoosableRows next to setSelectionBehavior(SelectRows). Players are rows that get picked, like lobbies in the launcher.

setColumnCount may run more than once. I still need to check that Give is harmless when called again on the same view. CLobby::SetupKeys also calls Give on every QAbstractItemView it finds. If the player list is among those, it gets the call twice, possibly with different flags, and the order decides which one wins. A test should pin down that Tab from the player list reaches the next control, and that a row stays current for keyboard use.